The scanner repeats 32-bit wrapping arithmetic by hand. It casts through unsigned in a local Accumulate helper, in a separate Increment helper, and inline in TakeToken for TokensTaken. The string kinds given to EndString and DefineWord are bare literals, 1 and 2. I want one shared way to do wrapping arithmetic and named string kinds, so the scanner reads clearly and stays consistent everywhere this arithmetic is needed.

At present, Accumulate multiplies and adds through uint32_t casts so that overflow wraps instead of being undefined. Increment does the same to add one, and TakeToken in the other scanner file repeats that cast chain for TokensTaken. Each place writes the conversion itself, so wrapping is easy to get subtly wrong when someone adds a new counter. Rather than keep a private helper per file, I'm moving to the runtime's wrapping helpers: WrapAdd and WrapMul for Accumulate, and an in-place WrapInc for LineNo and TokensTaken. Probably the compiled runtime uses the same wrapping elsewhere, which makes it the natural home. Accumulate's base becomes int32_t to match those helpers. The callers pass 10 and 16, so that is harmless. Increment then has no users and can go.

The literals 1 and 2 passed to EndString and DefineWord mean the word and literal string kinds. I'm replacing them with WordKind and LiteralKind. Keywords and scanned words must share WordKind, or interning would no longer find keywords. The behaviour should not change, so the tests should show that line counting still wraps and that keywords still match. Separately, the token-table action count drops from 217 to 216, because strings now reuse the words' AddCurCh action. In the test harness, ScannerRun now captures console output only around the start and the finish, so the test's own output is not swallowed.